The loopback test FiftyInstancesMakeAtMostOneRequest is flaky. Right after the fifty short-lived instances, it can read the server's request log before a request that was already sent has been logged. It also assumes that once a request is made, a later instance can never see an update, yet a request that completed during the scan does report one. The test should check the real guarantee: at most one request in total, and an answer whenever the staying instance makes the request itself.

Right now the test reads server->requests().size() as soon as the last of the fifty instances is destroyed. The comment calls that count final because destruction joined any check. But joining on the client side does not mean the loopback server has logged the request yet. A request that was in flight can show up later, so madeDuringScan can read 0. The test then expects the staying instance to get an answer, and the final count can differ. The other branch is wrong too. If a check finished during the scan, the staying instance shares that answer, so expecting updateAvailable to be false after a 200 ms sleep can fail. If the check was cancelled after going out, it still counts as made and no second check starts, so the staying instance hears nothing.

My fix waits for a possible second request with server->waitForRequests(2, 1000) before taking the count, and waits again for 300 ms after the staying instance is destroyed. Waiting for two, a count that should never be reached, serves as a bounded pause that also ends early if a second request does arrive. Then the invariant is only that exactly one request was made overall. I poll updateAvailable with a timeout that depends on whether the scan made the request, and I require an offer only when the staying instance made the request itself. I do not assert anything about an offer in the other case, because both outcomes are legitimate there.